During copies and page read sequences, every reply re-enables the tab control and restores the normal cursor, and then the next command immediately takes both away again. That churn costs most of the window's time per exchange. Only give them back when the work has really stopped. Tests must then still judge "idle" correctly.

Right now Tvamof::NormalCursor calls ui::NormalCursor straight away, and SetPageControlEnabled calls PageControl1_->SetEnabled at once. Inside a copy, each reply's handler gives back the tabs and the cursor and then sends the next read, which takes them again. Enabling the page control notifies every control on its pages, and the cursor is set on every window. I plan to defer only the giving-back to the end of the event loop's turn, using one queued call guarded by a posted flag. If a command takes the tabs or cursor again before that call runs, the pending give-back is dropped. Disabling and the busy cursor stay immediate, so the operator sees no difference.

Because of this, the tabs now come back one turn after CommandBusy clears. That affects the tests. Every idle predicate (this copy-run helper, the end-to-end Operator, the camera fixture) also has to wait for PageControl1().isEnabled(), or a test could act too early. A data-transfer test should count EnabledChange events on the page control across a full DSP read and expect exactly 2. It should also check that the busy cursor is gone afterwards.